This test helper header for network namespaces does not follow the project's formatting conventions. Its standard library includes come after the system headers when they should come first. The access specifiers sit at column zero when they should be indented. A long shell command string is wrapped at a different point than the formatter would choose, and the trailing comments on the member fields are aligned to a wider column than needed. The file should match the formatter's output so that automated format checks pass. Behaviour must not change.

The header defines NetnsScope and BootNetwork in namespace boottest. It is functionally fine, but its layout differs from what the project's formatter produces. The C++ standard headers cstdio, cstdlib and string are listed after the POSIX headers fcntl.h, sched.h, sys/wait.h and unistd.h. The formatter wants the standard group first, as its own block, and the POSIX group second. The public and private labels in both classes are flush left and need a two-space indent. In InBox, the concatenation that builds the "timeout … ip netns exec … sh -c '…'" string breaks before the sh -c literal, where the formatter would fill the first line further. The trailing comments on server/box, the device name pairs and serverFd/boxFd are padded to a column wider than the longest declaration requires.

I'm keeping this purely mechanical. I considered also adjusting the code itself, for example how InBox quotes the command. That would be a behavioural change mixed into a formatting pass, so it stays out. I only reorder the include groups, reindent the access specifiers, rewrap the one expression without changing its string pieces or their order, and tighten the comment alignment. The comment text stays the same. Reordering includes is harmless here: these headers do not depend on inclusion order, and the file uses only declarations they provide.

Nothing else should need to change for this file. Other files may be reformatted alongside it. No new test is needed. The existing namespace tests should behave identically, and the formatter's check, if run on this file, should report no differences.